When the ROI holds identical repeats, such as several alike cavities, the shape search can only mark the match as ambiguous. The part is then rejected, even when the one near the taught place is clearly right. The search should also report which repeats it tied with, and only for a tie that the surroundings could settle. The caller can then use what lies around the part to decide instead of always giving up.

Right now the tie loop in FindShape::Search sets found.ambiguous whenever another candidate sits elsewhere and its fit reaches found.fit minus the tie margin. Here elsewhere means that its centre offset plus the rim arc from the angle difference exceeds one pixel. Nothing about which places tied is kept, so the caller has only a bare flag. With identical cavities every frame comes out ambiguous and Locate returns Lost. I want to record each tying pose in found.tied, so the caller can compare the surroundings at the chosen place and at every tie. It only does that after the shape has been found, which keeps context out of the core search.

Not every tie should be breakable. It makes sense only when the chosen candidate is the near one (cands[pick].near). Each tying candidate must also not fit clearly better, meaning its fit is at most found.fit plus the tie margin, and it must lie more than kNearPx away by centre distance, without the rim term. That way a tie at the same spot or a slightly rotated twin stays ambiguous. If any tie fails these tests, I clear tied, so an empty list means "stay ambiguous". A test should cover identical repeats near and far, a far pick, a close twin, and an opposite check that the ambiguous flag is still set as before. Locate and the new context matcher consume the list.